The hexlane-tool command line is hard to use when something is wrong. A mistyped or unknown option, a missing argument or an option with no value only prints the command's usage line, with no word on what was wrong. There is no way to ask one command for help, and an empty file name can slip through. Each command should name the actual problem, `hexlane-tool COMMAND --help` should describe the command and exit successfully, empty file names should be refused, and running out of memory should give a plain message. Exit codes stay as they are: 2 for usage errors, 1 for failures.

Today each command gets a raw vector of strings and takes pieces out of it. `TakeOption` removes a name with its value, `TakeFlag` removes a flag, and `TakeRepeated` gathers repeated options. The command then checks how many arguments are left and calls `UsageError`, which prints only the usage line. So `-o` with nothing after it is never consumed, because the loop needs `i + 1 < args.size()`. It stays behind as a positional, the count comes out wrong, and the user sees the usage line with no reason. An unknown option ends the same way. Asking a command for help is not recognised at all. Only `worldmap` checks for an empty or dash-led file name.

I could patch these helpers to report leftovers and empty values. But every command would still count arguments by hand, and help text would have to be written per command. I would rather have a real parser build the interface, so I'm using CLI11. Each command registers a name, a usage line and a short description, plus a setup function. The setup function declares its options on a `CLI::App` subcommand and returns the runner that will execute. The options land in a per-command struct, such as `AddSectorOptions` or `EvalOptions`, and the run function only reads that struct. Shared helpers keep the common cases uniform. `AddFile` adds a required file argument, `AddOutput` adds `-o` with the `OUT.map` type name, and both check for an empty name with one validator.

In `main` I keep the existing front door. With no argument, or with `--help` or `-h` first, the general usage goes to stderr with code 2, or to stdout with code 0 for help. An unknown command name is still reported with the command list and code 2. For a known command, I build a root app with every command as a subcommand, in sorted order. Each subcommand gets its usage line as a footer, and exactly one subcommand is required. Then I parse the full argv. `CLI::CallForHelp` prints that subcommand's help to stdout and returns 0. A `CLI::ParseError` goes to a new `UsageFail`, which prints `hexlane-tool NAME: reason` and then the usage line, and returns 2.

One catch: when an option is unknown, CLI11 may report the missing positional first, which points the user at the wrong thing. So if the subcommand has leftover arguments, I replace the message with an `ExtrasError` built from them. That way the stray option is named. Setup runs inside the same try block, so a parse error raised while options are declared is also reported as a usage error.

Runners are kept in a map keyed by subcommand pointer and looked up after parsing. A `std::bad_alloc` becomes "Not enough memory to complete this command." rather than the bare exception text. Other exceptions still go through `Fail`. The general usage also gains a line pointing to `COMMAND --help`.

Every command file has to move to this setup style. Checks the parser now does, such as argument counts and the sector position range, probably move into option checks, and that still needs a look per command. Tests should cover these cases:
- An unknown option is named in the message and exits 2.
- A missing argument and `-o` with no value each give a reason and exit 2.
- An empty file name is rejected.
- `COMMAND --help` prints to stdout and exits 0.
- An unknown command still lists the commands and exits 2.
- A normal run still writes to MAP or to `-o`.